The socket cancellation tests are timing-based. They sleep a fixed 100 ms and hope the worker thread has reached its blocking call before the socket is closed, then require the call to return within two seconds. On a loaded machine or under sanitizers they can fail for no real reason, or pass without testing anything. The signal test has the same weakness. I want these tests to be deterministic: close only once the thread is known to be blocked, with no time limits. I also want coverage for closing and deleting a socket while another thread is still inside a call.

Today `close_while_blocked` starts a thread that runs the call, sleeps 100 ms, checks that the call has not returned, closes the socket and joins. It then requires the return to come within two seconds of the close. The waits pass a 10000 ms timeout. The sleep proves nothing about where the thread is. If the close happens before the thread enters accept or poll, the call fails at once on a dead descriptor and the test passes without exercising cancellation. The two-second bound is a wall-clock assertion that sanitizer builds and busy runners can break.

I want to replace the sleep with a real check. The thread publishes its kernel thread id into an atomic as its first action, and the test waits until that thread is blocked in one of a given set of system calls. Accept is matched against both SYS_accept and SYS_accept4, and the waits against whatever set of poll-family calls the support code reports. The helper probably reads the thread's current syscall from /proc. It has to handle the id still being 0 before the thread has stored it. With that check in place the timing assertion can go, and the waits can use -1. A close that fails to wake the thread then shows up as a hang rather than a passing slow call, which is the honest failure, and the comment should say so. The test keeps the checks that the second close returns false and that fcntl on the old descriptor gives -1.

The signal test sends SIGUSR1 up to 40 times with 5 ms sleeps. Some of those signals may land before the thread enters its poll. I would rather send fewer signals, 10, each only after confirming the thread is blocked in the poll. I confirm it once more before writing the byte that ends the wait, so the test shows that a caught signal sends the thread back into the poll instead of ending the wait.

The new case is close-then-delete from one thread while another is still inside `waitUntil`, for both stream and datagram listeners. To know the waiter is inside the call, I pass an i4_progress whose update signals "inside" and then blocks on a second signal until the test has closed the socket. It sets a flag when it finishes. After the close, the test releases the callback and resets the unique_ptr. If the destructor waits for the other thread to leave the socket, the flag is already true when reset returns. If it doesn't, ASan or TSan should report the access to freed memory. Whether the destructor already waits like this still needs a look, and it may need work in the socket code.

A second loop covers delete without close. A thread blocked in an unbounded wait must be released by the delete alone. I find the blocked state with the same syscall check and then join. This probably relies on the destructor doing what close does first.

The tests should pin down several things. The thread really is blocked before any close or signal. Close ends accept and both wait kinds without any timeout to fall back on. The descriptor is closed exactly once. Caught signals do not end a wait. Delete waits for a thread that is still inside the object, and delete alone wakes a blocked waiter.